When a user signs out, their session ends, but realtime channels joined with that session's token keep receiving changes until the token expires. Those channels should be closed as soon as the session ends, and they should not rejoin. Channels belonging to other sessions or to anonymous viewers must be left alone.

The hub holds a map of subscriptions, and each one carries a Viewer with role, sub, claims and exp. It has no way to drop a group of subscriptions for a reason other than expiry or feed interruption, and Viewer does not record which session a token belongs to. I'm adding a session_id to Viewer, filled from the identity in viewer_for. I'm also adding a Hub::end_session that removes every subscription whose viewer has that session id. The sinks get told through a new session_ended callback, and that call happens outside the mutex, the same way the other notifications are kept away from the lock. Anonymous viewers have an empty session_id. If I matched on that, ending the empty session would close every anon channel, so an empty id must match nothing.

Session::session_ended sends phx_close instead of phx_error. A phx_error would make the client rejoin, and that rejoin would be refused, because viewer_for now also rejects tokens whose session is in the ended set. The test should check that only channels of the ended session get closed. It should also check that an empty id closes nothing, that the subscription count drops, and that routed changes no longer reach the ended sink.